route~ carries its own sample-copy perform routine. On x86-64 it is built twice and chosen per processor, though a plain copy gains nothing from AVX2. It should use the library's shared pass-through instead, as one routine on every processor. Its output must stay exactly the input, whether or not the host hands it the same buffer for input and output. The object's setup and method registration should also follow the library's current conventions. That way it keeps building once the old setup alias is retired.

Right now route_perform returns early when in == out and otherwise copies n samples. It goes through vesk::add, which on x86-64 compiles a routine twice, once for SSE2 and once for AVX2/FMA, and picks one at "dsp". For a straight copy that second build is dead weight. The vesk.h notes now say that a class whose routine gains nothing from the wider processor should register through vesk::add_portable. vesk::pass already does exactly this copy, and swap~ uses it for its pass-through branch. So I drop route_perform and hand vesk::pass to add_portable with the same three words: the input vector, the output vector and s_n as t_int. A short comment replaces the old one and says nothing is done in place. The early path in route_dsp stays as it is: without signals, it passes "dsp" on as a message.

vesk.h no longer defines VESK_SETUP, so the setup entry has to be declared TESSEL_SETUP or it will not compile. Alongside that I switch to the style the sibling objects use. pd_new and route_new become C-style casts, and route_anything goes to class_addanything without a t_method cast, the same way swap~ now passes swap_float and swap_bang directly. I still need to confirm that the class_addanything overload really accepts this signature, not just the float and bang ones.

A test should pin down that the output equals the input sample for sample, both with separate buffers and in place. It should do so under the default processor choice and with TESSEL_CPU=base. It should also check that messages still reach outlet 2, and that a dsp call with no signals emits "dsp" there.